The admin block listing prints a number after "встречный к" for every block, including buy blocks, which never answer another block. This misleads whoever reads it into thinking a buy block is a counter-offer to something. Buy blocks should show "-" there, and sell blocks should keep showing the block they answer.

The blocks command in RunBlockCommand writes one tab-separated line per BlockInfo returned by engine.Blocks. It always streams block.Answers after "встречный к", whatever the block's direction. Buy blocks don't answer anything, so that field only holds some default value for them. In the output it looks like a real reference to another block. I want the field to depend on block.Buy: print "-" for buy blocks and std::to_string(block.Answers) for sell blocks. I'm choosing this over leaving the engine value alone or guessing a sentinel like 0, because a sell block could in principle carry an odd Answers value, and the real signal is the direction, not the number. The two arms of the ternary need a common type, so the number is converted to a string.

The column order and the tabs stay the same, and so do the labels "вид", "статус" and "экспозиция". Scripts that split on tabs still get the same number of fields. The sandbox server test that creates a buy block with buy-block should pin the exact neighbourhood: "встречный к -\tвид 0\tстатус 6". That checks both the dash and that nothing shifted.